The server-backed stakan test sets up everything inline. It builds its own temporary terminal home, with a private run directory, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, TESSAN_HOME and the server program dir. It points the gate at the test server through five SET_* queries, and it probes the GateAuto local socket by hand to check that the gate has shut down. Other server tests very likely copy the same boilerplate, so any change to the setup has to be made in many places. The stakan test should use shared test-support helpers for the home setup, the gate login and the gate-gone wait, while testing the same behaviour.

Right now `BookFillsAndMovesWithTheMarket` creates a `QTemporaryDir`. It makes a `run` subdirectory, limits it to owner read, write and execute, exports XDG_RUNTIME_DIR from it and XDG_CONFIG_HOME and TESSAN_HOME from the temp dir, and calls `TBrokerSession::setServerProgramDir(TESSAN_BIN)`. After the server starts, an admin session sends SET_HOST 127.0.0.1, SET_PORT, SET_USER demo, SET_KEY with the server's key file, and SET_PASS demo, asserting each returns 0. At the end, a file-local `gateAnswers()` opens a `QLocalSocket` to `bus::socketPath("GateAuto")` with a 500 ms connect timeout, and `waitUntil` polls it for up to 15000 ms until nothing answers. None of this is specific to the stakan book. It is the standard way of bringing up an isolated terminal against a test server.

I'll move the three pieces into testsupport. `TTerminalHome` wraps the temp dir and environment setup and keeps `isValid()`, `path()` and `filePath()`, because the test still reads `terminal.ini` and `defaults.ini` through `home.filePath`. `pointGateAt(session, server)` runs the five SET_* queries and returns 0 on success, so the test can keep a single `ASSERT_EQ(..., 0)`. `waitGateGone()` holds the socket probe and the wait. I'm keeping these as free functions and a small RAII type, not a test fixture base class. That way other tests can adopt them piecemeal, and the `{ ... }` scope that tears down the module and session before the final check stays as it is.

There are some details to preserve. `TTerminalHome` must create the run dir with the same owner-only permissions, or the bus may reject the runtime dir. It must set the env vars before `ServerProcess` starts, so it has to be constructed first, as `home` is today. `pointGateAt` returns one code, so a failure no longer shows which SET_* call failed. It should stop at the first non-zero result and return that result. `waitGateGone` should default to the same 15000 ms timeout and 500 ms connect probe, so the test's tolerance doesn't change. Once it's built, the includes for QDir, QFile, QLocalSocket, QTemporaryDir and bus/Bus.h, and the local `gateAnswers`, can go from this file. `waitUntil` is probably still used in the middle of the test.

The test itself should pin down exactly what it did before. The book fills, it stays sorted and it moves with the market, a security change replaces the subscription, and the gate process exits after teardown. Other tests with the same boilerplate can switch to these helpers as well, and I should check them for any differences in their setup.